The byte-coding header exposes a separate function for every endianness and width pairing: decodeBE32, decodeBE64, decodeLE16, decodeLE32, encodeBE32, encodeBE64 and so on. Each caller has to import and remember the exact name it needs. The set of names grows whenever a width is added, and the implementations repeat each other. The wanted outcome is one decode and one encode entry point per byte order, parameterised by the unsigned field type. Callers, including the file index header reader, should use that uniform form. Every value read must stay the same as before.

This file reads its header through a memory mapping. It reads the magic as a 32-bit little-endian value and compares it to MAGIC. It reads get64 and get32 fields as big-endian 64- and 32-bit values. checkHeaderCRC compares indexCrc32 over the bytes before kCrcPos with a big-endian 32-bit value stored at kCrcPos. All of this goes through width-specific helpers imported with using-declarations. The coding header is collapsing those helpers into decodeBE, decodeLE, encodeBE and encodeLE templated on uint16_t, uint32_t or uint64_t. It checks at compile time that the field type is one of those three and that the pointer is to a one-byte type. Once that happens, the old names no longer resolve here.

The job in this file is mechanical. I replace the three using-declarations with decodeBE and decodeLE. Then I spell each call with the type that matches its old width: uint32_t for the magic, get32 and the CRC, and uint64_t for get64. I keep the surrounding static_casts to long long and int exactly as they are, so sign handling does not change. For the CRC comparison I keep the value unsigned, so it is still compared against indexCrc32's result the same way. The other readers (pool file header, record accessors, chunk adapter) get the same treatment.

Tests should pin the byte order per field. A known little-endian magic must still be accepted and a byte-swapped one rejected. get64 and get32 must return the same values as before for a fixed header, including values with the high bit set, which become negative after the signed cast. A header with MODE_HEADER_CRC set must pass with a correct CRC and fail with a corrupted one.